The SkinFile tests reset shared process state (setup state, interface pictures, the unit model) by hand in TearDown, and other suites do the same. Each suite can easily miss a piece, so state leaks between tests. Every test should begin and end with a clean process state without each fixture listing it out.

Right now the SkinFile fixture's TearDown deletes the work directory and then resets setup_state(), interface_pictures() and unit_model() one by one. The install-routine and work-directory fixtures keep their own lists of such resets, and the lists differ. That is the weak point. Once the wizard code moves toward taking a PackageState explicitly, any global a fixture forgets to reset carries over into the next test. I want one owner of "fresh process state" that every fixture holds as a member. Its construction and destruction should then handle the resets, instead of each fixture repeating the globals it knows about.

Construction order matters. state_ is a member, so it is built before SetUp runs, and SetUp's assignment to setup_state().work_dir lands on the fresh state. TearDown now only deletes the directory. The rest depends on the helper restoring everything, unit_model included, when it is destroyed after TearDown. I still need to check that it really clears the unit model. The existing skin tests should keep passing unchanged, since they pin down that nothing leaks between them.